A prepared statement run many times through the ODBC driver stops working once its table changes. pgjdbc keeps a statement prepared in the database from its sixth run on. After that, a SELECT * fails or loses a column added since. An INSERT fails when its target table was dropped and made again with another type for the parameter's column, for example uuid becoming jsonb while character parameters are sent untyped. Applications expect a prepared statement to keep running across schema changes. Such a statement should still run, see the table as it is now, and store the new type's value.

Today ExecutePrepared runs the statement through RunPrepared on the JDBC statement it already holds. It retries only in one existing branch, which reruns under a TxnGuard. It does not take note that a JDBC statement has run unless the statement is a runsOnce SELECT, which is what AST_JSTMT_RAN means now. So the driver has nothing to react with when the data source refuses a form that the JDBC driver kept from earlier runs. pgjdbc switches to a server-side prepared statement from its sixth run. After the table changes, the database answers with a feature-not-supported error (the result type changed), a syntax or access rule error, or a data exception (the parameter is still typed as the old column type). The statement itself is fine, and the kept form is stale.

My plan is to retry once on a fresh JDBC statement, described anew. That only helps if pgjdbc does not hand back the same cached server statement. It keys its cache per connection by the statement text, so I'll add one blank to jdbcText before calling RenewJdbcStatement. Before that I clear the described columns (FreeCols) and the cached marker JDBC types, so the new result shape and parameter types are picked up. I considered reaching for the existing retry branch instead, but that one is for another cause. Adding a savepoint around every run to make the retry transaction-clean would cost two round trips each run, which is too much. So the retry stays unguarded beyond the TxnGuard used elsewhere. Under manual commit on PostgreSQL, the first failure aborts the transaction, and then the second run fails as well. That is why, when the retry also fails, I restore the first error list and return the original status. The second error would only say the transaction was aborted.

The retry must never redo work that was partly done. I'll limit it to a statement that has already run on its JDBC statement, is not plain, is not a call, and has exactly one parameter row. It must be a SELECT or DML kind and not a statement list. The analysis writes a ';' followed by more text as ";\n", so finding that in the body text marks a list. The error's SQLSTATE class must be 0A, 42 or 22. A first-run failure is a real error, so AST_JSTMT_RAN has to be set after every ExecutePrepared, not only for runsOnce SELECTs. Its comment changes to match. I still need to check that the runsOnce logic only reads the flag in a way that stays correct when it is set for other statements too.

Class 42 also covers genuine errors, such as a table that was dropped and not made again. In that case the retry fails the same way and the first error is returned, so the only cost is an extra round trip on a failure path. Class 22 likewise covers real bad data, and the same argument holds.

The test should prepare SELECT * on a two-column table and execute it seven times, past pgjdbc's threshold. It then adds a column with a default from another statement handle and checks for three columns with the last value "3", twice. The second run checks that the fresh statement keeps working. For the INSERT, it opens a second connection with stringtype=unspecified on PostgreSQL, as the README recommends. It binds a character parameter and inserts seven uuids, then drops the table and makes it again as jsonb. Inserting {"a": 1} must succeed and be read back by a query on the main connection. On other engines the same steps run with INTEGER changed to VARCHAR(40).